The test helpers that call the DLL's texture procedure and take shading fingerprints always go through the one shared DLL handle. A test that loads its own private copy of the DLL cannot run the procedure or fingerprint that copy. Its parameter set is separate from the shared one, so it has to be probed on its own. The helpers should be able to target any loaded module. Existing callers should keep working unchanged and keep defaulting to the shared DLL.

Today VaelExport resolves every name through GetProcAddress on VaelDll(), and CallProcedure and DllFingerprint are built on top of it. Every shading call and every fingerprint therefore lands in the one module VaelDll() returns. A private copy of the DLL carries its own parameter set. The header comment says fingerprints compare parameter sets, so a fingerprint of the shared module tells me nothing about the copy. The only thing missing is a way to say which module to call into.

I'll add an HMODULE parameter to VaelExport, CallProcedure and DllFingerprint. Each gets VaelDll() as its default in the header declarations, so callers such as the unmasked-traps tests that call CallProcedure with seven arguments compile and behave as before. I'm choosing this over a separate set of per-module helpers or a global "current module" switch because either would duplicate the slot layout or add hidden state between tests. VaelExport now takes the module only as a parameter. The default argument goes only on the declaration, because C++ forbids repeating it in the definition. DllFingerprint's lambda has to capture module by value and pass it through to CallProcedure. CallStartup, CallMorph and CallClose still rely on the default. Whether loading text into a private copy needs the same treatment still needs a look.

A test should load a private copy, load different settings into it and the shared DLL, and check that the copy's fingerprint matches the core fingerprint of its own settings and not the shared one. It should also check that the default-argument fingerprint is unchanged.